The road bearing worked out at a camera node is slightly wrong when the road bends there. The bearing halfway between the way in and the way out is computed with a pi constant meant for other formulas rather than the true pi. Degrees then do not map onto a full circle, and the wrap at 360 degrees is off. A straight road can come back a hair away from its own bearing, and bends across north are skewed. Bearings should come out exact and stable for any pair of angles. Separately, the sources should be reflowed consistently to the project's formatting.

In bearing_at, the bearing into the node and the bearing out of it are each turned into a unit vector. The code converts degrees with e_dog::to_radians, sums the cosines and sines, and takes atan2 of the sum when its length is above kOpposite (1e-9). A sum that short means a U-turn, and the way-in bearing is kept. The result is turned back into degrees by multiplying by 180 and dividing by e_dog::kFormulaPi. Whatever happens after `if (b)` probably folds the value into the 0 to 360 range.

The fault is the pi. kFormulaPi is the constant the project uses for its formula work, and I take it not to be the true pi. I have not checked whether to_radians uses that constant too; its pairing with kFormulaPi here suggests it does. std::cos, std::sin and std::atan2 all work in true radians. atan2 returns values bounded by the real pi, and the trig functions repeat with period 2π. If degrees are scaled with any other pi, 360 degrees is not a full turn. Then 0 and 360 do not land on the same vector, so two bearings on either side of north average to the wrong place. The atan2 result divided by the wrong pi also does not span exactly -180 to 180, so a straight road with equal in and out bearings does not give back its own bearing. The errors are small, but the direction written for a camera should not depend on which side of north the road lies.

I will use one constant for both directions, std::numbers::pi / 180 (which needs <numbers>). Each angle is multiplied by it going in, and the atan2 result is divided by it coming out, so the round trip is exact up to floating-point rounding. I could instead fix to_radians or kFormulaPi, but I don't want to. kFormulaPi exists for the other formulas, and whatever depends on its value should keep it. This computation is plain angle geometry, so it gets the true pi locally. A comment will say why, so nobody later "tidies" it back to the shared helpers. The U-turn threshold and the choice of the way in stay as they are.

Edge cases to keep in mind: in and out exactly opposite, where the hypot falls below kOpposite and the way-in bearing wins. Only one of in or out present, where `b = in ? in : out` already passes it through untouched. A pair straddling north, like 350 and 10, should give 0 after any normalisation. atan2 can return a negative angle, so the later normalisation still has to map it into range; I should confirm it handles values just below zero.

The rest of this work is a reformat to a narrower line width. That covers the long lambdas in same_letters and camera_type, the from_chars call, the set_direction signature, the Box::contains condition, the refuse call and the Camera initializer. The same reflow applies to the other sources: the snprintf in degrees_text, the DirectionSource comments, the reader setup, the osm_format test and parse_box. None of these should change behaviour, and I will keep them clearly apart from the bearing fix in my head while reviewing.

A test should fix the bearing of a straight segment, where in equals out, to that same value with only floating-point rounding. It should check that bearings of 350 and 10 average to north, and that 90 and 180 give 135. An exact reversal should return the way-in bearing. It is also worth checking that an isolated end node still returns the single available segment bearing.